The shared page helpers for closing a page, making a page button, finishing a page's layout and showing a folder live in the folder page's header and source. The licence and overwrite pages have to pull in that whole page just to use them. They should live in a shared home of their own. The button maker should also take the language explicitly instead of reading the global strings.

Today this header declares closeParentPage, MakePageButton, FinishPage and DisplayFolder next to the DirDialog class. Their bodies sit in the DirDialog source. MakePageButton decodes its label with theSetupStrings.language, a hidden dependency on the global. The overwrite page includes DirDialog.h only to get these helpers. That couples unrelated pages to the folder page. It also forces this header to include wx/sizer.h for FinishPage's signature, although the class itself probably doesn't need it. I'll move all four into a separate PageLayout header and source. Every page that uses them includes that new header, and the folder page's own source does too.

I'll also give MakePageButton an explicit language parameter, placed before the label. Callers already hold strings.language, so threading it through costs nothing and ends the read of the global. That means updating every call site on the folder, licence and overwrite pages. Other files that used these helpers through DirDialog.h still need a look.

The wx/app.h include in the DirDialog source probably existed only for wxWakeUpIdle in closeParentPage, so it moves along with that function. The behaviour of all four helpers must stay the same. A test should check that a button's label still decodes in the given language. It should check that FinishPage still gives the default button the focus and centres the page. It should also check that DisplayFolder still falls back to the language code page when the path is not UTF-8.